The first frames after start-up stall because every model list is compiled in one go. The game also waits for the model text files to be written before it can continue. It should start drawing as soon as the models are built, with no frame hitched by one large list.

Today modelTableLoadModels builds the models and then, for model source 0, writes the text files of the rows built from their definitions, all in one call. The start-up loader thread runs that call and is joined before the maze is built. modelTableCompile then compiles the display list of the arrow and of every row and level at once. Writing only reads the models, apart from numbering vertices that drawing does not use. So I split loading into modelTableBuildModels and modelTableWriteBuilt, and the game waits only on the build. The built rows move to a file-level array so the write step can find them. modelTableLoadModels stays as the two calls in order. The writer has to be joined before a new start resets the models, and at exit.

For compiling, I add modelTableList and modelArrowList, which compile a list on first use. I also add modelTableCompileSome(faces), which does one step per frame after the first ones. A large level is compiled as pieces of that many faces, and a final list calls them. If a level is drawn before its last piece exists, the rest is finished at once. A reset forgets the pieces without deleting them, and a free deletes them. A test should compare, through GL feedback, the output of lists made in pieces against a direct draw, including a list drawn half-built.